The backend client offers auth, table queries, RPC, functions and storage, but no way to subscribe to realtime channels. Callers who want live updates have to build their own socket client and keep its token in step with sign-in and sign-out. The client should provide realtime channels that automatically use the current session's access token. Channel options should be settable alongside the existing client options.

Today the SupabaseClient header builds an AuthClient over an HttpTransport and exposes from(), RPC and storage entry points. Nothing covers realtime. I'll add a RealtimeClient owned by the client: a raw pointer parented to this, like m_auth. It comes with a realtime() accessor, convenience channel() and removeChannel() that forward to it, and a RealtimeOptions field in ClientOptions so configuration lives in one place. Forward declarations keep the header light, but RealtimeTypes.h must be included because ClientOptions holds RealtimeOptions by value and channel() takes a defaulted ChannelConfig.

The key part is the token. Joins should carry the current access token, so I give RealtimeClient a provider that reads auth->accessToken(). I also hook onAuthStateChange: on SignedOut or a missing session, setAuth gets an empty string; otherwise it gets the session's token. In the destructor I delete m_realtime before m_auth, so the provider never points at a dead AuthClient. Tests should check that a sign-in pushes the token, that sign-out clears it, and that channel() returns the same result as realtime().channel().